There is no quick way to see a symbol's whole price history in the chart. Today the user has to zoom out step by step and then scroll to the newest bars. I want one command, and a double-click on the chart, that spreads the entire history across the chart's width. When the history is too long to fit even at the narrowest bar spacing, it should show the newest bars.

`ChartNavigator` can already zoom by steps (`ZoomAt`) and go back to the stored spacing (`ResetZoom`, which sets `m_zoomSpacing` to 0). Neither of these picks a spacing from the bar count. Stepping `ZoomAt` until everything fits would be slow and would rarely land on the exact spacing. The number of bars shown is (W − 55)/s − 1, so the widest spacing that still shows n bars is the plot width divided by n + 1. The plot width is `layout.cx` minus `ChartGeometry::kRightMargin`. I clamp that to `kMinSpacing`..`kMaxSpacing`. The lower clamp makes very long histories fall back to the newest bars. The upper clamp keeps a short history from spreading too wide. I guard with `HistoryReady()`, and `std::max(1, …)` keeps the divisor positive. I always store the result in `m_zoomSpacing`, even when it equals the stored spacing. I also clear `m_behind` and `m_pinnedEnd` so the view sits at the newest bars, then call `Moved()`.

The view needs a wrapper that passes the chart size and calls `HistoryMoved()`. It also needs a left-button double-click handler for when a series is loaded, plus a menu command wired to that wrapper. The test should run the call after a scroll and check a short history, one that just fits, one at exactly one unit per bar, and one that is far too long. It should assert the spacing, zero bars behind the newest, whether the first and last bars are visible, and that `ResetZoom` afterwards leaves the navigator untouched.